If the user changes status (for example to busy) while the client is still logging in, that choice should not be lost and should not restart the connection. Once the server accepts the login, the client should announce the chosen status right away, before asking for its allow and block lists, so contacts see the intended presence from the start.

Today a status change that arrives between the login command and the server's USR OK has no well-defined outcome. Judging by what I want the test to guard against, the client probably either treats MudarStatus as a reason to open a fresh connection or sends CHG too early, where the server won't take it. Then the status is never announced. The right place to honour it is the point where the session becomes active: remember the requested status while the handshake runs, and send CHG for it as soon as USR OK arrives. Reconnecting would throw away a handshake that is already under way.

The test starts the login with an account, lets one second pass so the notification-server peer exists, then calls MudarStatus(6) and discards whatever was sent at that moment. That way it does not depend on any immediate output. After two more seconds it checks that there are still exactly two peers, so no extra connection was opened. It then runs the full VER/INF/MD5 script and expects CHG # BSY directly after USR OK, ahead of LST AL and LST BL. I still need to check how status 6 maps to BSY, and whether a status set before login starts behaves the same way.